When the backup folder runs out of room, the backups drop old copies to make space for a new save, assuming each removed copy frees all its blocks. On btrfs that is often wrong. A snapshot of the folder, or the user's reflink copy of a backup, can share a copy's blocks, so deleting it frees nothing. Backups are then lost and the save still fails. A copy should be dropped only if removing it visibly gives room back. Where that cannot be shown, nothing should be dropped, except on memory-backed file systems, which share no blocks. The tests must cover both cases.

The tight-folder tests build a `CiasnyFolder` in one of two ways. In the tmpfs case, the constructor calls `unshare(CLONE_NEWNS)` once, through a static, makes `/` private, and mounts a tmpfs of the requested size plus the given options. In the other cases, `w_nim` runs the work under `pod_obserwacja_z_bledami`, watches `SYS_write`, and fails writes that would overflow the folder with ENOSPC or EDQUOT. Nothing here pins down how much room dropping a copy actually frees. The real decision sits in `roomGivenBack`, which feeds the `oddaje` field of `Tfasundo`. Until now it only accounted for other hard links and undeletable flags.

The cause is block sharing. A copy's `st_blocks` says how much it occupies, not how much its removal frees. I am making `roomGivenBack` read the file's extent map through `FS_IOC_FIEMAP` and count only extents without `FIEMAP_EXTENT_SHARED`. Where there is no map, it counts nothing. The exception is tmpfs and ramfs, recognised by `statfs` magic: they share no blocks, but they also give no extent map, so counting nothing there would stop a full tmpfs from ever dropping a copy. That exception is the edge case the tests must hold firmly. I prefer this over a heuristic based on file system type, because FIEMAP reports sharing per extent for btrfs and for reflink copies on other file systems, and it fails closed on FUSE or network file systems.

Testing the no-map path does not need an exotic file system. I can let `w_nim` take an extra flag that also watches `SYS_ioctl`. The watcher answers EOPNOTSUPP only when the request is `FS_IOC_FIEMAP` and returns 0 for every other ioctl, so flag reads still work. The new test fills room for three and a half copies, rounded up to 4096, with three December copies, then runs a January save. Under injection, the save must fail and the folder's contents must be unchanged. On the tmpfs parameter, the work runs without a watch, so the real tmpfs gives no map and the memory exception applies: `gr0` goes and `st0` is written.

Genuine sharing needs a real btrfs. I am adding a `KopieNaBtrfs` fixture on top of `KopieWCiasnymFolderze`. It builds a `BtrfsTestowy` and points `baza` at one subvolume per case, restoring `baza` in `TearDown`. It skips when root, `mkfs.btrfs` or a loop device is missing. Room is injected. There are three cases. After a snapshot of the three December copies, January saves drop nothing and fail. After a reflink clone of `gr0`, `gr0` stays and the three January saves are written; the expected map then holds `gr0`, `st1` and `st2`. After a snapshot taken between two November copies and one December copy, only the December copy goes.

The tmpfs mount is also needed by the other test file, which checks `roomGivenBack` directly on a tmpfs. So I am moving the namespace-and-mount logic out of `CiasnyFolder` into a shared helper in `systemy_plikow.h`, where the btrfs helper will probably live as well. That leaves the constructor a single call, and `<sched.h>` is no longer needed here. `<linux/fiemap.h>` is needed for the ioctl constant. The comment on `CiasnyFolder` no longer needs to describe the namespace.

The other test file should pin down the unprivileged case too: a user who cannot open the file cannot read its map, so it counts as giving nothing back. The `oddaje` comment in `Tfasundo` needs to say that shared blocks, or blocks that cannot be shown to be the file's own, give nothing back.